The export tool and the fuzz harness take over failed checks by overriding the mangled symbol of runtime_assert_fail through linker wrapping. That breaks quietly if the symbol or the link flags change. Tools need a supported way to handle failed checks themselves.

Today pvsexport defines an extern "C" function named __wrap__Z19runtime_assert_failPKcS0_i. That name is the mangled form of runtime_assert_fail, so it probably only takes effect through a --wrap linker option. It prints the input file and frame, then exits with 1. The fuzz harness uses the same trick to longjmp back. Both depend on the mangling and on build flags staying in step with the source. The run-time layer now lets a program register an assert handler, and runtime_assert_fail calls it before doing its own report. So in this file I make the override a plain static report_failed_check and register it with runtime_set_assert_handler at the start of main.

I register it right after g_input is set and before any decoding, so every check that can fire sees a valid name. The handler must not return, and it keeps [[noreturn]] and std::exit(1). Any --wrap flag for this tool in the build files probably needs to come out; I should check that. A test should feed a corrupt file and expect exit status 1 and the message naming the file and frame, not "ABNORMAL TERMINATION".